The edit list redraws its whole viewport whenever anything in its model changes: a value, a row, the layout. It even does so when a value is set to the text it already shows. On a large design every edit therefore repaints every visible row. The wanted behaviour is that the list redraws only the rows whose drawing actually changed, plus the rows the focus leaves and enters. The in-place cell editor should also be one object per kind, kept between edits. While closed it should be completely inert. When reopened it should start clean over its new cell.

Today the view's model observers all end the same way. `OnRowChanged`, `OnCellChanged` and `OnLayoutChanged` each call `viewport()->update()`, and so does `TakeLayout`. The cost is not only wasted painting. Painting the list has been tied into other timing, such as the spectrum analyser once waiting for the list to paint before building its signal. An edit that touches one row ends up redrawing every visible row. A refresh that changes nothing, such as `RefreshViews` on a parameter whose text is unchanged, still repaints everything.

The view should repaint by row, using what each row last drew. I plan to keep a record of each row's look: its rectangles, style, the state bits it draws, caption, colours, value text and icon. A layout or row change then compares each row's current look against that record and invalidates only the rows that differ. That explains why `OnRowChanged` can route to a single row, why `OnCellChanged` can route to the cell's row, and why `OnLayoutChanged` can compare looks instead of invalidating everything. Simply narrowing `update()` to the changed row's rectangle would not cover layout passes. Those move rows without saying which ones, so the comparison is what keeps them cheap.

Edge cases drive the design. When the focus moves, the old and new focus rectangles both need repainting, and only when the rectangle really moved. A removed row has to repaint the area where it was drawn, tree lines included, and its record has to be dropped so a stale pointer never lingers. Adding a default row style changes how every row draws, so that path must go through the change check as well. `TakeLayout` refits the columns, and that relays out the rows, so its explicit full update becomes redundant.

The cell editor needs the same care. When the list dies, the editor should be released, not just told to forget its cell. Between edits, a closed editor must hold no cell and have no focus. It must be hidden and disabled, so a key such as Down goes to the list and moves the focus row instead of editing a value. The list must also report no open editor. When it reopens for another cell, its text must come from that cell and its undo history must be empty, so Ctrl+Z cannot bring back the previous cell's text. It must also sit exactly at that cell's rectangle, mapped from list to viewport coordinates.

Elsewhere, the test fixtures that waited on list paints, the analyser's rebuild hold, now need to wait on the analyser's pending signal and its worker. That probably follows from the analyser no longer being gated on a paint, which still needs a look.

The unit tests should pin down the observable contract. In the first test, an edit is committed with Return and the editor is checked to be closed, hidden, disabled, unfocused and cell-less. Down then moves the current row without touching the value. Reopening on the next row must return the same widget, with the right text, no undo history and the right position, and Escape hides it again. In the second test, refreshing unchanged values paints no rows. Setting a new value paints exactly that row. Moving the focus paints exactly the two rows involved. An end-to-end test on a real design should check that one PA Level edit paints only the rows whose state changed, plus the edited row.